The statistics chart is hard to read. Cost and total cost share one vertical axis, so beside a growing total the per-session or per-group cost shrinks to a flat line. Axis tops come from the largest value plus ten percent, which gives ragged limits such as 1798.5 or 13.75 instead of round numbers with even steps. The time axis caption is always Spanish and does not follow a language switch. Exported data loses the year, because points carry only the short label. Each series needs its own axis with round, readable steps. The chart's texts should follow the language, and exports should keep the full date.

Today AjusteValorEjesGrafica walks the chart's points and keeps two maxima. One is for minutes. The other, money, is the largest of any point's cost or totalCost, because the comment worries that a group's cost can pass its accumulated total when the accumulation restarts. Both go through roundedMaximum, which multiplies by 1.1 and rounds to cents, and then into setAxisMaxima. The caption LbTiempos_Estadisticas is set to the literal "Tiempos [min]" whatever estado_.CodigoIdioma says. Sharing the money axis is what flattens the cost series: once the total grows, a session costing a few units cannot be seen against it.

I am giving each series an axis of its own. The chart model takes three scales through setAxes instead of two maxima. With that, the cost-can-exceed-total argument for a shared axis no longer matters. Each axis only has to hold its own series, so I track cost and totalCost separately. The week test that relied on the shared maximum (3.3) has to change. It will check something meaningful about that point instead.

For the scale I want round numbers rather than largest times 1.1. niceScale takes the largest value and the finest step allowed: 1 for minutes, 0.01 for money. It aims at largest times 1.05 so the tallest bar has some air. It picks a step of 1, 2 or 5 times a power of ten that needs at most eight steps, then rounds the top up to a whole number of steps. The 10 left in the mantissa list is the next power's 1, taken when a step of 5 would still need more than eight steps. Several cases need care. A zero, negative or NaN maximum still has to give a usable unit, so the target falls back to 1. A step finer than allowed, such as a fraction of a minute, is raised to the finest exponent with mantissa 1, which is why niceScale(3, 1) gives {4, 1}. Floating point is the other trap. Multiplying 12 by 0.1 does not give 1.2 exactly, so for negative exponents I divide by the power of ten instead. The ceiling subtracts 1e-9 so a value that lands exactly on a step does not gain an empty step on top.

The caption should come from the caption table through textIn with kChartTimeAxis. It stays in minutes in either language, since the axis is in minutes even if some other caption entry names hours. I also want a way to redo the chart's texts when the language changes. traducirGrafica resets the caption and calls languageChanged on the chart model, so the view can rewrite its series names and legend. The hard-coded name table in the view probably goes away.

For exports, ChartPoint gains a date field. Per-session points get the raw date joined to the start time with a space, so the year survives where sessionLabel likely shortens it. Group points reuse their label, which already holds the full date. Both point builders and the view's test helper need the extra field filled.

Tests should pin down the following. niceScale results for 1635, 3, 0.05, 0 and NaN. A sweep over many magnitudes, checking that every step is 1, 2 or 5 times a power of ten, that there are at most eight whole steps, that the top holds the value plus five percent, and that there is no empty step on top. The three axes for the per-session data, where cost and total cost each get {14, 2}. The caption in both languages, including the reset after the label was set to "Time [hr]". Exactly one language-change notification per traducirGrafica. The date field of session and group points.